The mount's control socket is tested only with well-behaved callers. Nothing checks what happens when a local process talks to it badly. That includes sending a request before greeting, greeting for a different mount, sending an unknown message kind, sending an answer kind as if it were a request, sending an index creation with no type, stepping a check that was never started, sending a truncated check call, or starting a check and then vanishing. In every case the mount should drop that caller and keep serving queries. It should leave no check running, so a later `wfs check` still succeeds.

Today the mount-point tests exercise the control socket through the `wfs` program. It always greets correctly, sends well-formed payloads and waits for its answers. The online check test and the refused-caller test cover ordinary use and the permission check. None of them covers a peer that breaks the protocol. If the server mishandled such a peer it could wedge a worker, leave a check session open, or bring the whole mount down. The later tests, and real users, would only see that as a hang or a failed `wfs check`.

I want to speak the protocol directly from the test rather than through the program. The program cannot be made to misbehave without adding hidden flags to it. So the test includes the control protocol header and uses its helpers directly: `canonical_path`, `control_connect`, `control_set_timeout`, `control_send_text`, `control_receive` and `control_close`. I give the socket a timeout of 20, so a server that neither answers nor hangs up makes the test fail instead of hang. I still need to check that those helpers and the check payload struct are usable from a test binary, and that the build links them in.

The cases share one shape, so I write a value-parameterised test. Each `HostileRequest` says whether to greet first, which message kind to send, the payload, and optionally a failure text that must show up in an error reply before the hang-up. After sending, the test drains messages until receive fails and gathers the payloads of any error messages. It then expects `FSSH_BROKEN_PIPE`, which means the mount hung up rather than timed out. Then it asserts the mount still works: a query for `name==hello.txt` returns both copies, and `wfs check` exits 0. That last check is the real guard against a check session left open by a misbehaving caller. A `PrintTo` on the label and a name generator keep the test names readable.

The cases are chosen to hit distinct branches. One sends a query with no greeting. One greets for "/elsewhere", where I expect the text "this wfsmount serves". One sends kind 12, which I take to be outside the defined kinds and should confirm against the enum. One sends `CONTROL_OUTPUT`, an answer kind, as a request. One sends `INDEX_CREATE` with "user:x" and no type. For checks, a small `check_call` helper builds a `control_check_payload` with the given code and `CHECK_MAGIC` in the record. I use it to send a check step with no check begun, and a begin call cut to 40 bytes, so the server has to handle a short payload rather than read past it. I use a cast and `std::string` for the payload. The separate test's `memcpy` needs `<cstring>`.

The vanishing caller gets its own test because the sequence differs. It greets, sends a full check begin, reads the answer, copies it into the payload struct after asserting the size matches, and expects `FSSH_OK`. Then it closes the socket without ending the check. The mount must notice the disconnect and end that check. A later `cat` through the mount must succeed, and a fresh `wfs check` must exit 0 instead of finding a check already running.

For the socket to report a broken pipe at all, the server has to close the connection on protocol errors rather than just ignore the bad message. If it does not, these tests will show that as timeouts. Any server change needed stays out of this test file, and I still need to confirm that the server behaves this way.